The test helpers that play the real programs' problems default to varnel1 or leave the program out altogether. Both varnel1 and varnel2 have problems with the same numbers. So a test meant for one program's problem can quietly run in the other, or ask for a problem number the program does not have, and still pass on the wrong problem. Every helper should say which program it plays. A test that asks for a problem its program lacks should fail with a message that names the program and its valid range.

Today `run(keys, bank = 1)` defaults to varnel1. `practice_from(n)` takes no program at all. `start_up()` and `start_routine` are described only for varnel1. `Starts` and `right_at_once` accept any problem number without checking it. A test that leaves out the bank, or gives one past a program's last problem, runs whatever the program does with that input. The cause is that the program is an afterthought in the signatures. I'll make the bank the first parameter everywhere, with no default, so every call has to name it. I'll also add one shared check that throws `std::invalid_argument` when n is below 1 or above `program_of_bank(bank).problem_count`, and call it from `practice_from`, `Starts::start`, `start_routine` and `right_at_once`. A test could assert the range itself, but one check in the helpers covers every caller. An exception surfaces in gtest as a failure with its message.

Every existing call site needs rewriting, for example `run(1, practice_from(1, 7) + ...)`. This includes the driver test that plays the last problem of each bank, which switches to `right_at_once(bank, last)` and `run(bank, keys + "1")`.

The new test should pin both sides of the bound. varnel1 accepts problem last2+1, and varnel2 rejects it. Zero is rejected. `Starts(2).start(last2 + 1, 0)` throws, and `start_routine(1, count + 1)` throws. This shows the check depends on the named program and that one past the last problem is rejected.